Two line-sharpener tests each build the same model picture by hand: 24x16 flat grey (200) with a one-pixel dark (20) line in column 11. One builds it as RGB, the other as grey. The duplication lets the two drift apart. The tests should share one definition of that picture.

The adjustment-mode test builds its input inline. It fills a 24x16 picture with 200 in three channels, then writes 20 into column 11 of every row for each channel before saving it as a PNG. The grey-picture test elsewhere does the same with one channel and an explicit grey layout. The two copies differ only in channel count. If someone changes the line's position or contrast in one test, the other won't follow.

I'll put a builder in the shared test helpers, next to save_png and load_png. It takes the PngLayout and derives the channel count from it: one for grey, three otherwise. It uses size_t indices so there are no mixed-sign loops. I'll document it as the line sharpener's model line. Both tests then call it with the layout they need. The RGB test here never set the layout, so it probably relied on RGB being the default. Passing rgb explicitly keeps the same picture. The tests' assertions stay as they are, and they should still pass with identical input.